Switching the question database from the menu leaves the comments' help links pointing into the old database. A failure to remember the new path is reported as a failed switch. Statistics gathered since the last save point are lost when the program closes. Resetting results doesn't write the cleared theme marks to disk, so the old marks come back at the next start. The switch should leave everything consistent, and nothing should be lost at exit.

Right now N7Click asks about the reset through N3Click and then calls SwitchDatabase. On failure it warns with SwitchFailure. On success it sets Label5 and stores the path, and if storing the path fails it warns with SwitchFailure again, so the learner can't tell a rejected file from a path that wasn't remembered. The themes' HelpLinks, which are built from the comments, are never rebuilt. I'll move everything from the reset question on into SwitchToDatabase(path), which returns false when the old database stays in use. It will call a shared SwitchOpenDatabase and tell three outcomes apart. Failed warns and returns false. NotRemembered warns with DatabaseNotRemembered plus the reason. Success just sets the title. The prompter may be null, so I guard it. Having SwitchToDatabase as a method also lets tests and other callers run the switch without the dialog.

For exit, closeEvent calls a new FormClose that runs saveStats, because exams and per-question seconds change the record between save points. N3Click should save the theme file right away. The stats window's firstPage also needs to recompute its figures when it's visible. Tests need to check four things: the stored marks are zero right after a reset, the help-link captions come from the new database after a switch, the captions stay unchanged when a switch fails, and an open stats window shows zeros after a reset.